Reading a regular file with a size limit silently stops at the limit and hands back the first part as if it were the whole file. A config file larger than the limit would then be parsed cut off, possibly with a value broken at the cut taken as complete. Such a file should be refused with a clear message instead.

Today read_up_to allocates exactly limit bytes and reads until it has limit bytes or hits end of file. It then returns whatever it got. A file of exactly limit bytes and a larger one end up looking the same, so the caller can't tell it lost the rest. The config reader relies on this bound (longest_config) only as a guard against a wrong path, and a truncated read there is worse than a refusal.

I'll make the buffer one byte larger and read until it is full. If more than limit bytes arrive, I set problem to say the file is larger than limit bytes, set errno to EFBIG and return nothing. A file of exactly limit bytes still reads whole.

I prefer this to checking fstat's size up front, because the read itself decides and that also covers a file that grows while it is read.

The header comment for read_regular_file has to mention EFBIG and the new meaning. Tests should pin down both cases: exactly limit bytes succeeds, and limit plus one fails with EFBIG.